The test helper that runs built tools as child processes only works on POSIX. It stores a pid_t and relies on sys/types.h. The tool tests need to build and run on Windows too, so the helper must also be able to start and wait for a Windows program. Its captured output should compare the same way on both systems.

Today ToolProcess keeps the child as a pid_t and includes sys/types.h, so the header only compiles where POSIX types exist. Start takes a file name in the bin folder, and Wait returns the exit code, or 128 plus the signal number after a signal. On Windows the child is a HANDLE, and the program file carries ".exe". Console programs there may also write CRLF, which would break every expected-text comparison in the test tables.

I store the child in one std::intptr_t field, with -1 for none. It holds the process id on POSIX and the HANDLE on Windows, and std::intptr_t can hold either. The header then needs cstdint in place of sys/types.h, and I avoid an #ifdef in the class layout. Start takes the tool's name without ".exe". Wait's comment promises LF-only Out() and Err(), so the Windows implementation must convert CRLF on reading. The source file still needs a look for a Windows branch using CreateProcess and WaitForSingleObject. Tests should pin down that expected outputs with "\n" match on both systems.